The number formatting code does not compile when built with Emscripten 3.1.6, because that toolchain's standard library has no std::bit_cast. We still need WebAssembly builds with that toolchain, so this file must build there and format numbers exactly as it does now.

In RecentTexts::append, the value (a float or double, depending on T) is reinterpreted as an unsigned integer of the same width. Bits is uint32_t when sizeof(T) is 4 and uint64_t otherwise. That integer picks the cache slot through slotOf, and it is compared against entry.bits to decide whether the cached text can be reused. The conversion uses std::bit_cast from <bit>. Emscripten 3.1.6's library does not provide it, so the build fails on that one call.

I'll replace it with a zero-initialised Bits and a std::memcpy of sizeof bits bytes, which is the standard portable way to do a type-punning copy. I'll include <cstring> and drop <bit>, which is probably only used for this. I'll leave a short comment explaining why bit_cast isn't used, so nobody "modernises" it back. Since Bits is sized to match T, the copy fills it completely, and the result is bit-for-bit the same as before, including for NaN payloads and signed zero. That means caching behaviour doesn't change. A test should confirm that -0.0 and 0.0 land as distinct entries and that repeated values still format identically.